The resize driver behind ResizeCore, with its argument checks, maps, Lanczos tap preparation and planar and interleaved dispatch, is tied to one fixed kernel table and one Lanczos weight routine. The supersampling path is tied to one fixed set of workers in the same way. We want other builds of the kernels to run through this same driver without copying it, so that validation, error statuses and buffer handling behave the same in every build and the output bytes match. Existing callers of ResizeCore must keep the same signature and the same results.

ResizeCore does everything inline. It rejects null or missing planes with NullPointer, lowers the interpolation mode, builds the row and column maps and allocates line buffers. For Lanczos it allocates tap blocks of 6 ints per map entry and runs LanczosWeights over the column and row weights before putting the taps in their place. It then dispatches. An interleaved image goes through ResizeKernelTable[index]. A planar image goes through ResizeKernelTable[base + 3 + sampleType] once per plane, with three planes when there are three channels and four otherwise. Both the table and the weight routine are globals named directly in the body, so a second set of kernels cannot reach this logic.

The cause is that the driver takes no say in which kernels it runs. I could copy the function once per build. That would put the checks and the OutOfMemory paths in several places, and they would drift apart. I could also use a global pointer that gets swapped at startup, but that is hidden mutable state, and a caller could not pick a build for one call. A template parameter on the driver would push the whole body into a header and make a separate copy for each build. Passing a small constant record is simpler. It holds the kernel table and the Lanczos weight function, and the shared driver reads it at the two points where it differs. I'll call the shared function ResizeCoreForBuild. ResizeCore keeps its exact signature and forwards a static constexpr record built from ResizeKernelTable and LanczosWeights, so existing callers see no change.

The supersampling file gets the same shape. RunLayout currently takes three raw function pointers with long parameter lists, and RunWorker chooses them by sampleType. I'll fold each triple into a per-type worker set and give RunWorker a build record holding u8, u16 and f32 sets. The worker itself moves into a header as a template over a Pieces parameter, which lets each build supply its own zero and row-summing pieces while keeping the same sums. The kernel adapters that unpack the call record also go into a shared header, so every build's table wraps its kernels in the same way.

Behaviour must not move. The null and plane checks still run before the build record is used, and the order of allocation and the OutOfMemory returns stays the same, so error statuses are the same for every build. The index arithmetic matters most. Every build's table has to follow the layout the driver assumes, including the planar offset of base + 3 + sampleType. I will probably check that against each table's construction and not take it on trust. The Lanczos step still writes into the freshly kept tap blocks before columnWeights and rowWeights are replaced, so only the function being called changes.

Beyond this file, someone has to add the header declaring the build record, the adapter and worker headers, and the alternative builds' tables and worker sets. The include of the old supersample workers header is replaced by the new build header. Whatever build selection exists probably needs a look to confirm that it passes a fully populated record.

Tests should pin down that every build gives byte-identical output to the plain path. They should cover each interpolation mode including Lanczos, all three sample types, interleaved images with 1, 3 and 4 channels, planar images with 3 and 4 planes, non-zero ROIs, and supersample cases with both whole and fractional scales. They should also confirm that ResizeCore's results and its NullPointer and OutOfMemory statuses are unchanged.